Several sources, including this integration test for creating, editing and archiving a product, no longer match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and argument lists wrap in ways it would not produce, so running the formatter over the tree creates unrelated noise. I want this test file brought into line with the formatter so that a format check passes cleanly and future reviews show only real changes. The test's behaviour, calls and assertions must stay exactly the same.

The test method crearEditarArchivar walks through the whole product lifecycle against Odoo. It creates "Galletas del editor" with crearProducto and a barcode that has a leading space. It checks the barcode lookup with barcodeEnUso, creates a department through consultar calling crear_departamento_app, updates the product with actualizarProducto, and saves price rules built by opcionesGuardadas. It then archives the product and confirms through filas that no active product.template row with that id remains. The logic is fine. The problem is only how the lines are wrapped.

Several statements were wrapped by hand, or under looser formatter settings, by aligning continuation arguments under the opening parenthesis of a long call. The filas call with its domain QJsonArray and field list is the clearest case: its second line runs well past where the rest of the file stops. The crearProducto, actualizarProducto and consultar calls wrap in ways the formatter now rejects, so running it produces a diff. The same drift probably affects other sources, such as ReglaPrecio::leer, resumenOpcEditar, the field list in productoEditable and the test fixture that builds Odoo::crear. Those need the same pass, and I'll check each one against the formatter rather than assume.

I'll let the formatter's output decide the layout and not hand-tune it. Where an assignment doesn't fit, the formatter breaks after the equals sign and indents the call one level, so the esperar(...) and consultar(...) expressions start on their own line. I could keep the old alignment and only shorten the one line that runs over. But a format check would still flag the rest, and the point is that the tool and the tree agree. I also won't add clang-format off markers around these blocks, because that only hides the disagreement.

The edge cases are all about meaning. Only whitespace and line breaks may move. No argument may be reordered, dropped or merged. The literals must stay identical, including QStringLiteral(" ") + kCodigo, the 42.5 price, and the rule pairs {10, 38}, {0, 0}, {5, 40} passed to opcionesGuardadas. The std::nullopt arguments and the false flag must stay in their positions. Long string literals split across lines, like the stock error message in crearProducto, must keep the same text when joined, including the space before "inventario".

No new test is needed, because behaviour doesn't change. What confirms the work is that the project still builds, this test and the others still pass unchanged, and a second formatter run over the touched files leaves them untouched. That last check is what shows the tree has really converged on the current rules.